Flight controls that read how long a key has been held lose ticks. They read the held time and then clear it as two separate steps, and the timer can add a tick in between that is wiped out. Reading and resetting should happen as one step. The modifier scan codes are also private to the keyboard code, and the flight controls need those and other scan codes by name.

Right now key_held_time is an array of atomics. The only way to consume a held duration is get_key_held_time followed by clear_key_held_time: a load and then a separate store of 0. The timer keeps growing those counters, probably from age_held_keys. If a tick lands between the load and the store, the store erases it and that held time is never counted. A caller-side lock would be heavier than needed. An atomic exchange(0) on the same slot closes the gap, so I'm adding take_key_held_time, which masks the code with 0x7F like the other accessors. The existing getter and clearer stay as they are.

Separately, the SCAN_CTRL, SCAN_LEFT_SHIFT, SCAN_RIGHT_SHIFT and SCAN_ALT constants live in the anonymous namespace here. I'm moving them into a public ScanCode enum in the header, alongside the keys the flight controls read, and dropping the local copies so there is one definition. The values must stay identical, and any uses in this file still need to compile against the enum. A test should check that take returns the accumulated count and leaves zero behind.